The parts list written to WORK/PXPNHO1.TMP gives a part name 30 places. A name in double-byte characters (code page 932) can be longer than that. Today it is probably cut at exactly 30 bytes, even when that splits a character. The list then ends in a stray lead byte, which is garbage on a Japanese screen.

Under the Japanese menu language, the name should end before any character that does not fit whole, and the left-over place should be blank. Under a Latin menu language, the cut should stay where it is today.

The list line keeps a part name in 30 places. The name probably goes into that field as a plain byte copy, so multi-byte names get no special care. The same problem shows up elsewhere in the project: the vehicle name, group names, screen and message texts, abbreviation meanings and the page-info list. All of them are moving to the rule "end before a double-byte character that doesn't fit, pad the place blank" when the menu language code is "02". The part name in this list should follow the same shared rule rather than a local fix. The Latin behaviour stays a raw byte cut, so existing lists do not change.

For the test I need to control the pulley's name. Today the name table is a local in the fixture's set-up and goes straight to write_cd. I'll make it a fixture member, part_names, initialised with the same two entries. The base set-up then writes the member. A derived fixture, PnhoJapaneseName, can replace the first entry's name in its own constructor. That constructor body runs after the base's, so the base must not write the catalogue before the override takes effect. That holds, since the base writes the catalogue in its set-up, which runs only after the derived constructor has replaced the name. The name is "A" followed by fifteen "\x83\x4A" characters, 31 bytes in all. The leading "A" puts the fifteenth character across places 30 and 31.

The test sets ctop::kMenuLangCode to "02" and then "01" and checks the first main_list() line each time. Under "02" the name field must be the first 29 bytes plus a blank. Under "01" it must be the first 30 bytes, ending in the lone lead byte. Every other field of the line stays as in the existing expectation. That shows the cut touches only the name.